The interface popup menu has entries for showing or hiding the creation bar, the modify bar and the side bar, but selecting them does nothing. Picking one should toggle that bar. The host's display properties should then report the new state, so the two controls never disagree.

The view's message map already routes the interface menu, help and version commands. The three bar-toggle command IDs have no entries, so choosing them from the popup is a no-op. The host already has properties for the same bars (DisplayCreateBar, DisplayModifyBar, DisplayControlBar). If I gave the menu its own visibility handling, it would drift from those properties. Instead each handler reads the current flag from quill_control_state() and calls quill_show_bar with its negation. The menu and the properties then share one set of flags. I declare the three afx_msg handlers in the view class and add the includes for the control state and frame headers.

A test should run each command and check two things: that the frame's bar visibility flips, and that the matching ctrl getter agrees. It should also set a property and then toggle, to show both paths move the same flag. That includes SetDisplayControlBar with a non-zero value other than one, which shows the side bar.